When a test comparing QString values fails, gtest prints each string as a raw array of 16-bit units, which is hard to read. Failures should show the strings as text. The calibration tests also never check that a view writes into whatever memo it currently holds, not the memo it started with.

Today, when EXPECT_EQ compares QStrings or QStringLists in these test files and fails, gtest has no printer for QString. It falls back to dumping the container's 16-bit units, so the mismatch is unreadable. I'll define a file-local PrintTo for QString that streams toStdString() in quotes. It needs to sit near the top, before the tests and the other headers that might instantiate printers, so gtest finds it by overload lookup. The same block goes into each test file that compares strings, the calibration file and the two others, rather than into a shared header, since it is only a few lines. Making it static keeps the copies from clashing at link time.

I'll also extend FourChannelsIntoTwoViews. After the first pass I give views[1] a fresh TMemo parented to the form, run a second pass, waiting until passes.size() is at least 2, and stop. Then I check that the new memo holds exactly readings. That fixes in place that a view refers to its variables, not a snapshot of the controls taken when calibration was set up.